Finding the ZIP rows near a centre ZIP is implemented separately by each store backend, the embedded one and the shared server. The two could disagree on which rows fall within the radius and on their order. The search should give the same rows in the same order on every store, and each backend should read only the rows near the circle.

Today rowsNear is a pure virtual on the store interface, so every backend, including the server store, carries its own copy of the radius search. The contract reads the same for both: rows within `miles` of the centre ZIP's position, nearest first, ties by ZIP then city, the centre ZIP's own rows first, empty when the centre has no position or place. Two implementations of that contract are likely to drift in distance measure and tie-breaking. I'll make rowsNear a non-virtual member of the base class that does the great-circle measuring and ordering once. It will call a protected virtual candidatesIn(const GeoBox &) that hands back a ZipCursor over the rows in the box around the circle, using the position index and the shared placedRowsInBoxSql columns. The comparison against the radius stays in one place, so a backend only chooses how it reads. I forward-declare GeoBox here.

Going this way means ZipQuery has to become a ZipCursor, and the server cursor needs number(). Both backends drop their own rowsNear and implement candidatesIn. A box that crosses the antimeridian has west > east and takes the two longitude ranges joined by "or". Near the poles the box probably has to widen. Tests should check that the two stores return identical rows and order, including across the antimeridian, and that a circle edge cut by the box corner is not included.